The literal-merge benchmark only times ReferenceMergeCoplanarPolygons and never checks that it agrees with MergeCoplanarPolygons. That lets the fast path drift from the reference unnoticed. Its 2,000-triangle case is also too slow to run routinely. The benchmark should flag any mismatch and keep to sizes that finish quickly.

Right now BM_LiteralMerge builds a terrain from state.range(0), calls ReferenceMergeCoplanarPolygons inside the timing loop, and throws the result away after passing .data() to DoNotOptimize. Since it is the slow reference, this benchmark is the natural place to make sure the fast MergeCoplanarPolygons produces the same polygons. I'll keep the last reference result in a std::vector<CollisionPolygon> declared before the loop. After the loop, outside the timed section, I'll compare it with one call to the fast merge and call state.SkipWithError on a mismatch. The comparison goes in this benchmark and not in BM_FastMerge, so the expensive reference never runs inside the fast benchmark.

The check depends on operator!= for CollisionPolygon vectors, which probably exists but still needs a look. It also needs exact, order-sensitive equality to be the correct notion of "same". Tests should pin down that the two merges match element-for-element. Separately, the literal merge is too slow at 2,000 triangles to run routinely, so I'll drop that argument, keep 500 and 1,000, and add a comment saying why it stops at 1,000.